A stale block from another recording can sit at the start of a later file in the same recording. Its packets frame cleanly, so it is read as good data today. It should be recognized by the boards' clocks as the previous file left them and dropped as foreign data. pelginfo's per-file damage counts should then match what the converter reports for every file, not only the first.

Today the converter's pass carries the hux and tiv board tracks from one file into the next by calling carryBoardTrack twice, with the start-time shift between the two files. Nothing looks at the first packets of the new file against those tracks, though. screenPacket only judges damage after framing trouble or an outlier timestamp, and a stale block frames cleanly, so it passes. pelginfo's scanner also judges every file alone. For that reason the report test can only compare the first file's counts. I'll add a reader-level call that carries both tracks and sets a flag when either track is known. On the first screened packet, the flag runs dropForeignStretch once.

The search must not drop a stretch that runs to the file's end. Counters that stay off the time line up to the end belong to this file; it is not a stale block. So I'll give dropForeignStretch a parameter that refuses stretches with toEnd set, defaulting to true so existing callers behave as before. After a drop, repeatCheckLeft resets as it does for other damage. Binding the reader clears the flag. On the scanner side, countPackets takes the carried clocks and returns this file's clocks, and a new countFile lets the test walk the whole recording. The test should check every file's counts per kind against the report.